The selector updater test file does not match the project's formatting conventions. Two base-library includes sit out of alphabetical order after the host includes. One EXPECT_EQ call is wrapped differently from what the formatter produces. A comment above one test has a line that runs past the column limit. A formatting check or a plain formatter run on this file would therefore report changes or rewrite it. I want the file to pass the formatter cleanly so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

Today the file includes "base/RCExCastFailed.h" and "base/RCExNullPtr.h" after the "host/graph/..." headers. That breaks the alphabetical ordering the formatter applies within an include block. In PointItemsMirroredAgainFollowANewPathToTheOutput, the expectation on hostItems() breaks right after the first argument and puts the Texts braced list on its own lines. The formatter instead keeps the first arguments on the EXPECT_EQ line and aligns the continuation under the braced list. The comment before AnItemForNoShapeBetweenShapesIsFollowedByTheWholeList has a second line, ending "is read in", that is much longer than its neighbours and goes over the column limit.

The fix is to let the formatter's output decide everything, not to choose a layout by hand. Moving the two base includes up makes the block app, base, foundation, host, in sorted order. Rewrapping the EXPECT_EQ changes only whitespace. The comment gets reflowed so that no line is over the limit, keeping every word and its order. The meaning stays the same: items for no shape between shapes' items force a full read and a whole-list mirror with the editor node first.

Reordering the includes could matter only if one header secretly depended on another being included first. These are exception headers and probably self-contained, so a build confirms it. Nothing else needs to change. No test logic or expected values move, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the file untouched.